The PCX test helper that builds files in memory lets a test give the header's 16-colour palette as any number of bytes. A palette longer than 48 bytes quietly spills into the fields after it, or past the end of the buffer, so a typo in a test can produce a broken header and a misleading result. The header palette should always be exactly 16 colours, short lists zero-filled, so test files stay well-formed and any mistake fails at compile time.

Today PcxLayout keeps palette16 as a std::vector described only by a comment as "up to 48 bytes". MakePcx allocates the 128-byte header and copies the whole vector to offset 16, before it writes the planes byte at 65 and bytesPerLine at 66. A vector of 48 bytes or fewer is fine. A longer one runs into byte 64 and beyond. Bytes 65 to 67 are then overwritten by the later writes, so they hide the mistake, but byte 64 keeps the palette's bytes, and past 112 bytes the copy runs off the end of the vector. Nothing but the comment enforces the limit.

I'll make palette16 a std::array<uint8_t, 48> with value initialisation. The size becomes part of the type, an initialiser with too many elements will not compile, and shorter brace lists zero-fill. That gives the same header bytes as a short vector copied over zeros. I prefer this to a runtime check or a clamp in MakePcx, because a test author gets the error at once rather than a silently truncated palette. While I'm here I'll size the output buffer once as header plus data plus tail and copy both into place, instead of growing it with two inserts. The bytes come out the same. The tail offset needs a ptrdiff_t cast to avoid sign-conversion warnings.

The PaletteFormats test builds its ega palette as a 12-byte vector, so it becomes a 48-byte array. Every other place that fills palette16 with a vector or pushes into it probably needs the same change, and I still need to check them. The existing palette tests should pin this down: a 16-colour header with only the first four entries set must decode exactly as before, with the remaining entries black.